When a client joins with an init message or comes back with a reconnect message, that handshake text never appears in the per-player text log. The log of each player's received messages should start with these handshakes, so someone replaying or debugging a match can see how and when each player connected.

Right now handleinit and handlereconnect parse the client's message, fill in the player slot (addr, port, and for reconnect a fresh fd from openreply), and send back an "(init ...)" or "(reconnect ...)" reply built with modeword. Nothing records the incoming handshake text itself. My guess is that the text logger only sees commands that come through the normal per-player command path, so handshake messages, which come in before that path applies, never reach it.

I'll call the text logger's receive hook with the slot and the raw s/n buffer in both handlers. The call goes after the slot is known and its address is set, and before the reply is formatted, so a failed or rejected join never logs against a slot. I log the raw bytes rather than a re-formatted copy so the log matches what the client actually sent. This file needs the logger's header included. I still need to check that the logger accepts a slot that is only now becoming active, and does not assume a log opened earlier. A test should join one client and reconnect another, then check that each slot's log begins with the exact handshake bytes, logged only once.